Today, when copying data, the database writer's date and time columns cannot take values that the source already holds as dates or times. Character columns also cannot take raw source bytes that are not UTF-8. Date/time values should come across without needing a date format. Non-UTF-8 text should reach the destination as bytes, where it is kept or refused there, instead of being garbled on its way through a QString.

In this header, the comment on TakesCells says only binary, integer and floating-point columns take cells, and a column with a null text takes none. The executor's TakesCells in the companion source returns false for every other column type. So date columns always go through the text path and ConvertDateValue with the column's date format, even when the source is typed. Character columns always see the bytes decoded into a QString first.

I'm widening TakesCells. A date/time column accepts a date/time source, and SetCell probably hands the ISO value to ConvertTypedDateValue. A character column accepts a character source, so non-UTF-8 bytes can go to CheckBytesInText, and the destination's HoldsBytesInText decides whether to keep or refuse them. The script writer gains the same cell path for character columns, so both outputs agree on them. The null-text rule stays, so such columns still compare texts.

Tests should pin down three things. A typed date loads with no date format set. Non-UTF-8 text is kept where HoldsBytesInText is true and refused with its row otherwise. A null-text column still takes no cells.